Turns at the server's shared places are grouped unevenly by sender. A member's turns count with her family, or else with the neighbourhood she sends from, but a signed-in phone or an application cookie is counted alone, in no group at all. One holder of many phones or cookies can therefore spread his load outside any group. Every known sender should take its turns in a group: the member's family where she proved one, otherwise the neighbourhood the request comes from.

Today `claimantOfHead` picks the member from the access token, else the phone, else the application. Only the member branch fills in `neighbourhood`, from `Claimant::neighbourhoodOf(network)`, when her learned claimant has none. A phone or application claimant goes back with no neighbourhood. That was deliberate, because a ward's families sign in from one address. The other half of this work fixes that concern differently: a phone learned at sign-in now carries her family's group where she proved one, so those phones stay apart from strangers on the ward's network. That leaves no reason to exempt phones and applications from the address fallback. Claimants now name the sender in `member` and the shared bucket in `group`.

So I collapse the three branches into one optional sender, chosen in the same order: member, then phone, then application. When nothing is known, I still return `Claimant(network)`. When a sender is known but its group is empty, I give it the group that `Claimant(network)` would carry. That is probably the neighbourhood of the address, and it keeps the grouping rule in one place rather than calling the neighbourhood helper here. A made-up secret still resolves to nobody through `known.of`, so it falls back to the address as before. The header comment needs rewording to match. A test should pin three things: a phone without a family gets its address's group, a phone learned with a family keeps the family's group, and an unproven cookie gets the plain address claimant.